With a screen reader, the file list is read in the model's column order, not the order on screen. The program's own default column order already differs from the model's, and users can also drag headings around, so cells are announced under the wrong heading and focus or selection reports point at the wrong cell. Separately, the options dialog and the name tools dialog have check boxes, buttons and a preset label with no access key, so keyboard users cannot reach them directly. Both should match what the user sees: columns read in the displayed order, and every option and button reachable with its own key.

Today the file list relies on QTableView's stock accessibility. That interface numbers columns by the model's logical index. Our header already shows the columns in a different order, and a user can move sections further. So columnDescription, the header children, cellAt, indexOfChild and the cell rectangles all follow the model rather than the header's visual order. The events are wrong in the same way. CListCtrlFile::selectionChanged and currentChanged call the QTableView versions, and those emit Focus and Selection events whose child index comes from the model column. A reader therefore moves to a cell the user is not on.

Reordering the model to match the default view would be a large, fragile change. Code throughout uses ColError, ColNewName and the like as model positions. It would also still break as soon as the user drags a heading. Setting accessible names on headings fixes labels but not order. Instead I'll register our own accessible table for the list class through a ListAccessible factory, installed in the constructor. It maps every row, column and child index through the horizontal header. The children run header row first, then row by row, so a cell sits at (row + 1) × ColumnCount + visual column. A ListAccessible::ChildIndex helper does that arithmetic in one place.

The event overrides then send their own Focus, SelectionAdd and SelectionRemove events, with child indices taken from that helper. They call QAbstractItemView's versions rather than QTableView's, so the stock misplaced events are not sent as well. I still need to confirm that QTableView's overrides of these two methods do nothing else we depend on. As far as I know they only emit accessibility events. The selection events report only the first range's top-left cell, which seems enough for a reader. An empty range is skipped, and currentChanged skips an invalid index.

For the dialogs, I'll add a small WithKey helper that renders "text (&K)", the way the menus show their keys. MakeCheck will take the finished QString. The keys must be unique within each window. The options dialog uses F, S, O, N, E and W for its check boxes and B for Browse. The terminal-editor box keeps its message text unchanged, and that text probably already carries its key, since its accessible name reads "(T)". In the name tools dialog, Remove preset gets R and Up gets U. Down gets W because D is already taken by the step Remove button. The preset label gets P and becomes the buddy of the combo box, so the key moves focus there. The step forms that AddStep creates also need a look, so their controls have keys that don't clash.

The first test should pin the read order against the header's visual order. It checks that columnDescription and the ColumnHeader children agree with each other and with header order, both initially and after moving ColError next to ColNewName. It also looks up a cell at a visual position, probably in a row with an error set up through an invalid new name, and checks several things. Its text should match what the view shows, its row and column should be visual, and its header cell should be the error heading. Its child index should follow the formula, and its left edge should equal the view's mapped visual rect. Finally, after setCurrentIndex, focusChild should report the visual column and the right text.

The second test shows both dialogs and walks every visible button with text, skipping OK and Cancel. It requires a non-empty accelerator that is unique per window, and requires every visible buddied label to contain '&'. It also checks concretely that the "register everything below" box answers Alt+S in native text.